When a song's load finishes in the brief gap between the "is it loaded?" and "is it still loading?" checks, the playback hold value wrongly reports "not playing" (-1). It should correctly report that the song is playing. Otherwise the status flickers at the end of a load and confuses whatever polls it.

Right now pb_hold_value decides `playing` by asking music_entries.get whether the entry is ready, then music_entries.pending whether it is still loading. The loader probably runs on its own, so a load can finish after get says "not ready" and before pending is asked. Then pending says "not loading", both answers are false, and the function returns -1 even though the song is now available. The same race exists in choose_source, which clears mp3_active in that window, so both places need the same fix.

Reordering the checks would not help, because the gap just moves to the other side. Locking against the loader would reach into code I would rather not touch. Asking get once more after pending closes the gap: if the song is still not pending, a second "not ready" really means no song. A small lambda keeps the repeated call readable and shares `frames`. A test should make pending flip from true to false between the two checks and expect 0 or 0xFF, not -1.